A Netscape mailbox whose own name contains a dot, such as "my.list", is mis-named: its description and source path lose everything from the last dot. Mailboxes should keep their full names, and only a summary extension should ever be dropped.

Today mail_file_stem always cuts a name from its last ".". For kinds with source_beside set, such as Netscape, the search already cuts the summary's extension and lists the mailbox by its own name. Cutting again at the last dot therefore damages names like "my.list", which becomes "my". That cut feeds both the description in mail_names_from_row and the source built by mail_file_source, so both come out wrong. I could drop the cut entirely for these kinds, but then a name that still carries the summary extension, like "Sent.snm", would keep it. Instead, mail_file_stem takes the kind. For source_beside kinds it cuts only a trailing copy of the extension from the kind's mask, compared case-insensitively. A name no longer than that extension stays whole. Other kinds keep the last-dot cut.

Every caller has to pass the kind: mail_names_from_row, mail_file_source and TMailForm::btnOkClick. The comments in entries.h and on source_beside need updating to match. Tests should pin down that "my.list" and "Inbox" stay whole, that "old.SNM" becomes "old" despite the case, that "Sent.snm" still becomes "Sent", and that non-Netscape rows such as "Inbox.dbx" are unchanged.